Each answer in a WHOIS chain is turned into finished text as soon as it arrives. The style of that text, window or plain terminal, has to be chosen before the chain starts and is stored in the chain state. So a front end cannot show one chain in both styles, and it cannot write a step's text again later. The same is true of the "Servers asked" line.

The chain should remember what each step asked and what came back. The text should then be written on request, in whichever style the caller wants, and it should read exactly as it does today.

Today `WhoisChainState` holds finished strings. `Useful`/`UsefulServer`, `UserAnswer`/`UserAnswerServer`, `PendingHit`/`PendingHitServer`, `RdapAbove` and `RdapUserPart` are all text-area text. `AskedNotes` holds "server (reason)" entries, and the reason is formatted when `Record` runs. `FailureReason` reads `state.Plain`. It gives `WhoisFailure(...).detail` for a terminal, and otherwise the trimmed worker text, falling back to `WSAErrorText`. `WhoisStep` carries `MemoText`. So the style leaks into every stored string, and the session has to fix it up front through `SessionSettings::plain`. Asking the same chain for the other style means rerunning it.

I want the chain to keep records instead. Each `WhoisAsk` grows to hold what is needed to write it later. That means the query text as the command line shows it, the error code, the shown body (`ShownBody` of the converted answer), and for a failure the worker's text without the blanks around it. The RDAP answers get their own list, each with its URLs and its body. Every "which text" field becomes an index into `Asked` or `Rdap`, with -1 for none.

What a step shows becomes a small view. It holds an answer index, a failure index, how many steps the "Servers asked" line covers (0 for no line), and which RDAP parts follow. `ChainText(state, view, style)` writes it out. `RdapAbove` becomes such a view. `Plain` moves out of the state into a `TextStyle` argument.

Indexes suit this better than pointers or copied strings. Tests copy a chain (`Chain off = on`), and indexes survive that copy. Records are only ever appended, so an older view still describes the same text later. Storing both styles of every string was the other obvious route, but it doubles the state and still fixes the choice at record time.

The "Servers asked" line needs care. Its deduplication compares the whole note, reason included, and the reason depends on the style. So the dedup has to happen when the line is written, over the first `count` asks, clamped to `Asked.size()`. The failure reason keeps its current rule: empty error text falls back to the WinSock name in window style, and plain style always says it in words. `ServerOf` needs an overload for a stored ask, because it has the same empty-server fallback to the target.

The public `ServersAskedLine(state)` goes away. The line is only reachable through a view now, and the internal helper takes a count and a style. Beyond this header, the decision code has to fill views rather than strings. The session drops its `plain` setting, `AnswerText` takes a style, and the session gains a `Text(view, style)` passthrough. The command-line front end probably needs to pass `TextStyle::Plain` where it used to set the flag, which still needs a look. Callers of `OnText` read `step.View` and render it.

The existing tests should keep their exact expected strings and only change how they get them: `ChainText(..., TextStyle::Window)` in place of `MemoText`. That pins down that window output is unchanged. This includes the failure line "No answer from whois.b.test: Error WSAECONNREFUSED", the RDAP body keeping its final dot, and the "Servers asked" line over three servers. The test chain should also record every step's view together with its text at that moment. That lets a test check that rendering an earlier view after the chain has finished still gives the same text, so appending later records never changes an old view. A plain-style check of a failure would cover the other branch.